Under the copy blend mode, drawing through a soft clip mixes the drawn result with the old pixels in proportion to the clip alone. When the clip comes from an image's own alpha, filling through it therefore does not reproduce the image's shape at the image's alpha, as the platform does. DrawThroughClip should handle copy-mode draws through such clips correctly.

DrawThroughClip paints the draw with the context's user space and blend operator, and lets it reach the bitmap only through the clip. Today its contract says that a partially covered pixel ends in proportion between the unclipped result and the previous contents, "whatever the blend mode". That proportional mix, clip * drawn + (1 - clip) * before, is right for source-over. Under copy it goes wrong. A clip built from an image's alpha has partial coverage exactly where that image left partial alpha. Mixing by coverage then keeps (1 - clip) of the old pixel on top of the copy, so a fill through the clip does not give the image's shape at its own alpha. The platform's result is what happens when the covered part of the pixel is treated as lying where its content lies, and so it replaces just what the image drew.

I am keeping the general mix for every other mode and special-casing only copy, rather than changing the mix everywhere. The header comment has to state that exception so that callers relying on the contract know about it. The implementation probably needs its copy path reworked to match. A test should draw an image with soft alpha, clip to its alpha, fill a solid colour under copy, and check that each pixel equals the fill colour at the image's alpha. A second check should confirm that source-over through the same clip still follows the proportional mix.